Several source files define their own one-line helper that turns a UTF-8 Spanish literal into the CP1252 text the runtime shows. It appears as a private `u` in some files and as `kit::W` in others. The names say nothing, readers must look them up, and each file has to keep its own copy. The wish is that every user-facing message with accents converts by calling the shared codepage routine directly. That makes the conversion obvious where it happens and leaves one spelling across the code. The text users see must stay exactly the same.

Right now this file opens with an anonymous-namespace function `u(const char*)` whose only job is to return `host::cp1252(utf8)`. Every fixed Spanish failure message built here goes through it. That covers the "No es una carpeta" check in `makeFolders`, both "Entrada dañada" cases in `extractEntry`, the empty-list refusal in `makeArchive`, the refused-name message in `entryTarget` and the not-enough-space message in `restoreArchive`. The helper adds nothing beyond a shorter name. The media-splitting file and the backup dialog file have their own identical copies, and the declarants window uses `kit::W` for what is probably the same conversion.

The issue is readability and drift, not behaviour. A one-letter name hides that a codepage conversion happens at all. Having several copies and two spellings means a reader cannot be sure they all do the same thing without opening each one. `zipMessage` in this file already calls `host::cp1252` directly on the libzip string, so the explicit call is already the local habit. I could instead move `u` into a shared header, but that keeps an opaque name and makes it global. Spelling out `host::cp1252(...)` at each call site is more verbose but self-explanatory, and it costs nothing at runtime.

The change here is mechanical. I delete `u` and replace each call with `host::cp1252` on the same literal. The concatenation stays as it is: `fileName(folder)`, `shown` and `withThousands(total) + " bytes."` are appended to the converted literal. `shown` in `entryTarget` already comes from `host::fromUtf8`, so it stays out of the conversion. The pure-ASCII " bytes." was never converted, and that does not change. Some of the longer lines will need rewrapping. In the other files the same swap applies to every `u(...)` and `W(...)` call, including `u(kNoticeTitle)` and the `W(b.tooltip)` and `W(kImport.prompt)` style calls on constants. The declarants file drops `using kit::W` and needs an include of the codepage header, since it may not have had one. I still need to check that this file and the media file already pull in that header, which is likely because `u` compiled.

The edge cases are all about exact equivalence. The accented characters (ñ, á, í, ú) must still map to CP1252 single bytes, and the literals must not be changed by accident while I edit. If `kit::W` does anything other than `host::cp1252`, such as a different target encoding or caching, the declarants replacement would change output. That needs a look at its definition before I commit to it, and once the last user is gone I should check whether `W` can be removed too.

For tests, I want the user-visible strings pinned byte for byte. An empty file list passed to `makeArchive` should fail with the CP1252 form of "La lista de respaldo no selecciona ningún archivo.". A name containing ':' given to `entryTarget` should yield the converted "Nombre no permitido en la copia: " prefix followed by the name. A truncated or oversized entry in `extractEntry` should produce the matching "Entrada dañada" text.